Today the board panel holds the client's game state itself: turn seat, phase, whether the user may move, pawn squares, and tags and hints stored on its controls. It also parses the host's announcements and sends requests directly. Because of this, game logic can be reached only through Qt widgets. Tests have to build the whole panel, and its mouse handlers carry the old control names. The wanted outcome is a board panel that only draws a game picture kept in plain C++ and passes clicks along. Behaviour should stay as it is, while the game logic becomes testable without widgets.

Right now TablePanel does three jobs. handle() takes a ClientCommand and a body and dispatches to newplayerinfo, movehim, sendback, winner and the rest. Those handlers update a mirror made of turnseat_, canmove_ and boardpawns_, plus the "tag" and "hint" dynamic properties on controls. Then they push that state into roughly ninety widget pointers. The input handlers, from dice_2Click through RemoveFromGame1Click, read the same state and call send() through TableHooks, and also a messageBox_ function. mirror(), which the marker rules need, is built out of widget tags. That is why nothing about the game can be checked without widgets, a hooks object and a message box stub.

The fix is to move that state and logic into a plain C++ model, table::TableModel, which the panel holds by reference. The model takes announcements and clicks and answers each with an Outcome. The panel keeps only what it needs in order to draw. I considered keeping handle() and turning the drawing methods into a thin layer, but that leaves the state in widget properties and still ties tests to Qt. A single state struct that the panel renders from is easier to reason about. It also lets the model convert names from Windows-1252 itself, so the panel's own fromWire can go.

The new panel has one entry point for drawing, render(), split into renderSeats, renderPawns, renderDice, renderMarkers, renderTokens, renderTexts and renderWarning. Each reads TableState. Controls are no longer separate named members. They are created from the placement table by name into a controls_ map and looked up with a templated control<T>(). I keep typed arrays only for what render touches per seat or per slot: pieces_, dice_, grays_, bonus_ and the warning image with its timer. The inputs get neutral names: onDiceClicked, onPawnReleased, onMarkerClicked, onPassClicked, onStartClicked (still reachable from File > "Start Game"), onErrorClosed, onQuestionAnswered(bool), prepareSeatMenu and onSeatMenuChosen. Each one asks the model and passes the answer on through the outcome signal. The logo click becomes its own logoClicked signal, so the main window opens the web site. The kSeats and kMarkers constants now come from table::kSeatCount and kMoveCodeCount instead of literals.

A few edge cases need care. Redrawing the dice pictures on every render would be wasteful and could flicker. drawnFace_ and drawnExtra_, starting at -1, remember what image_bonus3/4 and the dice already show, so only changes are drawn. A face of -1 means no picture and 0 means the empty die, so the sentinel must not clash with a real face. The warning animation now advances in the model by ticks. onWarningFrame should ask the model for the next frame and then render, not keep its own count. The seat menu has to remember which seat opened it, in menuSeat_, because QAction tags no longer carry it.

The main window has to change along with this. It owns the model, or a session that holds it. It feeds announcements to the model before calling render(), connects outcome to its own handling of requests, chat, sounds and message boxes, and calls setHosting on the model instead of on the panel. The test code that drove the panel's handlers and read turnseat() or boardpawn() from it needs a look. Those checks probably move to the model.

Tests should pin down the rendering: given a TableState, pawns land at the positions pawnPosition gives (including paired pawns side by side), hidden markers and bonus tokens are hidden, and dice faces are redrawn only when they change. For input, each on* handler should emit exactly the Outcome the model returns. prepareSeatMenu followed by onSeatMenuChosen should reach the model with the right seat.